The network tests launch their Python peer servers through whatever `python3` comes first on PATH. When a user has their own Python earlier on PATH, it lacks the modules the set-up script installs, so the peers fail to start and the tests break. The peers should always run under the system Python.

Right now `HttpPeer` hands `PeerProcess` the bare name "python3", and the FTP test's `FtpServer` does the same. `PeerProcess` looks the program up on PATH. So whichever interpreter shadows the system one, such as a user-installed or virtualenv Python, runs `http_server.py` and `ftp_server.py`. That interpreter doesn't have the modules our set-up script installs into the system Python, and the peer fails on import.

I'll pin the interpreter to "/usr/bin/python3" in one shared `nettest::kPython` constant next to `PeerProcess`, with a comment saying why. Every peer subclass, including `FtpServer` in the other test file, then refers to that one place. I prefer this to changing how `PeerProcess` searches PATH, because other programs it launches may still rely on the lookup. It's worth checking whether an absolute path is passed through correctly when the program name contains a slash. It's also worth grepping for any other peer that still says "python3". A fitting check is to run the network tests with a different python3 first on PATH and confirm the peers still start.